Charging a bill to a guest's room cannot be booked yet. The close needs a customer-ledger row on the hall's account but under the room's name, and none of the current ledger helpers fits. Room charges should book like every other ledger row.

Today every ledger helper fixes its own account. bookHallLedger always calls insertLedgerRow with hallAccountCode(b.hall), b.hall as the name and kHallAccountGroup. A room charge wants the hall's account code with the room as HESADI, and insertLedgerRow is internal to this file. I could add a name parameter to bookHallLedger, but that bends its meaning for one caller. Exposing insertLedgerRow would mean handing out its long positional argument list.

Instead I'll add a small LedgerAccount value (HESNO, HESADI, Grup, named like the columns) and a public bookLedgerRow that takes it along with detay, the payment and alacak. bookHallLedger becomes a caller of it, so hall rows follow the same single path and should come out as before. bookLedgerRow is defined below bookHallLedger, so it has to be declared in the header. The close code for the room charge then builds its own LedgerAccount. A roomCharge test should pin that row's HESNO, HESADI, Grup, Q_odemetipi, Borc and Alacak. The existing hall-ledger tests should still pass as a check that hall rows stay the same.